In the settings window, a database path typed by hand into the base-name field is ignored when the user presses OK. Only a file picked through the browse button actually gets connected, so what the field shows can differ from the database in use. A failed connection attempt also leaves the program with no database at all, and opening a read-only database gives no warning. Typed paths should be honoured like chosen ones, a failed switch should keep the current database, and read-only databases should be flagged to the user.

Today `SpeedButton1Click` does the whole job of switching databases inline. It closes `m_links.database`, calls `Connect` on the chosen file, and on failure shows an error and returns. By then the old connection is gone, so the program is left with nothing open. `BitBtn1Click` only takes the firmware folder from `Edit1->text()`, writes the main-window copies and then reloads the configuration, so a hand-edited path never reaches the database or the stored `BaseName`. Nothing anywhere checks `isReadOnly()`.

I'll move the connect sequence into a `connectDatabase(file)` that returns whether it succeeded, and call it from both buttons. Before closing, it remembers the current path if a database is open. If the new file won't connect, it reconnects that previous path and moves to the last row. If the new file is read-only it warns, using the same `readOnlyMessage` text as the one I'll add in `reconnect`. That warning in `reconnect` fires only when the path actually changes, so returning to the same base stays silent. In `BitBtn1Click`, the trimmed typed text is connected only when it is non-empty and either no database is open or it differs from `db.path()`. That avoids a needless reopen. If the connection fails, the click returns early, so the dialog stays up and the user can correct the path. The settings writes here and in `done` switch from `save()` to `saveChanges()`, matching the other forms.

Tests should cover four cases. Typing a valid path and pressing OK switches the database and persists `BaseName`. A bad typed path keeps the old database open and does not close the window. Picking an unreachable file keeps the previous connection. A read-only file produces the warning.